The generated test data has no animated objects: the animated catalogue is written empty, so nothing in the playthrough tests ever plays an animation or lets an object out of another one. In the hall the brass key simply lies on the floor. I want the hall to hold a small jewel box instead. Clicking it should play the lid opening, release the brass key just beside it, and leave the box standing open. The box needs its own drawn pictures. That way a full run through the levels covers the animated-object path as well as plain items and lights.

Right now the catalogue writer emits the static objects with real entries but writes the animated catalogue as an empty objects element. The level description for the hall lists its one item as "brass_key", placed directly. The drawing code has pictures for a chest, a candlestick and the like, but nothing for an animated object. So no level contains an object whose click runs a state machine, and the engine code behind that path goes unexercised by the generated playthroughs.

The plan is to add one jewel_box entry to the animated catalogue and swap the hall's item from "brass_key" to "jewel_box". The key then comes out of the box rather than lying there. The entry has two states. state0 shows the closed picture, plays a six-row opening strip, and creates brass_key at a position delta of 58;0 with no limitation. state1 only shows the open picture, so the box stays open. The box is not takeable, and all three pictures share a title key and a junction point of 30;54, the bottom centre of the box drawn in a 60 by 56 picture. I build that shared attribute string once so the three presentations cannot drift apart. The delta of 58 is close to the picture's width, so the key should land just to the side rather than on top of the box.

The animation_time is a whole number, 1. The view is told its time as an int, so a fractional duration would probably be cut off, possibly to zero. I note that in a comment so nobody "tidies" it into a fraction later.

For the art, I write one routine, JewelBox, taking an openness from 0 to 1, instead of three separate drawings. The closed picture, the open picture and every frame of the strip then come from the same geometry. The lid hinges at the back top edge. Its rise follows a sine of the openness and its depth a cosine. When open is exactly 0 I draw the shut lid as a shallow slab on top. Any positive value draws the raised lid, the red lining, the dark interior and a gold glow scaled by openness. The strip's frames use (frame + 1) / 6, so the first frame already shows the lid moving and the last one matches the open picture. Brass corners and the lock plate are drawn the same in every state.

This doesn't work on its own. The test harness's shape function reads the object's presentation_name, and an animated object is probably shaped before it has taken its state's picture, so that name can be empty. In that case the harness has to fall back to the current state's presentation, checking that the index is in range first. The harness's next-target picker also has to pick an animated object that isn't playing and can still animate. Otherwise the run never clicks the box and the key never appears. The old pack-picture cache is also being replaced by a shared file-pictures helper.

A test should pin down the sequence. Clicking the box starts it playing, and once the animation finishes a brass_key exists beside it. The box should then rest in its open state and no longer count as something that can animate, so the picker moves on to the key. After that, the key should be takeable as before and the hall still completable. It is also worth checking that the shape function returns a shape for the box while its presentation name is still empty.